Saving the settings file kovwiz.cfg on a full disk is not safe. A good kovwiz.cfg can end up replaced by a short or empty one, and the caller only gets a bare failure with no reason it could show the user. After a failed save, the file that was there must be untouched, byte for byte, and no temporary or hidden leftovers may remain beside it. This must hold however far the write got before the room ran out. Every failure should also come with the system's own reason, such as "No space left on device", so it can be reported.

Today `writeConfigFile` takes a path and a config and returns only a bool. The tests check two things. First, that it replaces a longer file cleanly, leaving only kovwiz.cfg in the folder. Second, through `saveConfigSkipsLocationsItCannotWrite`, that a missing folder or a directory in the way makes it fail without creating anything. No test touches an existing good file when the disk fills part-way. Nothing lets a caller learn why a write failed. The failure I care about is the one a full disk really produces. The bytes are accepted into a buffer, and the error only comes out when they are flushed. If the final file is swapped in, or truncated, before that flush is checked, the user's good settings are lost.

I'll give `writeConfigFile` an optional error string, filled with the plain system message. The new content must only take the old file's place after every byte is confirmed on disk. Any temporary file must be removed on failure. That is why the new checks list the folder with `QDir::Hidden` as well: a hidden leftover must not slip past.

A real full disk is awkward to get in a unit test. The capture-list tests simulate a full disk by linking to /dev/full, but that doesn't fit here. A symlink to a device can't hold a good file that must survive. It also says nothing about where a partial temporary file goes. So I want a shared file-writing layer in fileio.h that both places use, with a test hook, `setDiskRoomForTests`, that caps how many bytes may still be written. A value of -1 lifts the cap. The capture-list tests move their "disk full" row onto the same hook and keep /dev/full for the "a device is no file" case. Because the hook works at the shared write layer, it can't prove the flush itself is checked. For that I'll add a second test on a real mounted full file system via `TestFiles::mountFullDisk`. It skips with the given reason when mounting isn't possible and always unmounts before asserting. There the folder must hold exactly "filler" and "kovwiz.cfg" afterwards.

The simulated test runs three data rows. Room 0 fails from the start. Room 5 fails within the first line. The third row leaves room for all but the last byte of the reset config: exactly the case where a write loop that stops one byte short, or a swap before the check, would slip through. Each row writes `SampleFile` first. It then writes `DownloadConfig::wizardDefaults()` with the room capped, resets the cap before asserting, and expects a false result, the message "No space left on device", the old bytes intact and kovwiz.cfg alone in the folder.

The old test also exercised `saveConfig` across several locations. I'm narrowing it to `writeConfigFileFailsWhereItCannotWrite`, which checks the reasons directly. A missing folder gives "No such file or directory" and creates no folder. A directory named kovwiz.cfg gives "Is a directory" and is left a directory. How `saveConfig` should report per-location failures now that reasons exist still needs a look, and its test belongs with that work.

fileio.h also has to be included in this test. The error strings are the C library's English messages, so these comparisons assume that locale in the test run.